The first rhyme lookup on a machine with no rhyme index yet is slow, because the index is built before any answer comes back. Callers should be able to get that first answer straight from the pronouncing dictionary and word list, and have the index built later. The early answer must match what the index would give. It must also report that no index exists yet, and leave nothing in the cache folder. When the index is rebuilt after the files change, only the new index should be left in the folder.

Today the tests compare lookups through the index folder with a full read of the files using `compareWithFullRead`. That helper relies on the first lookup building the index and every later lookup reading it. The lookup path is getting a second way to treat a missing index: answer first by searching the files once, then let the caller build the index later. I need the tests to show that this path agrees with the full read word for word. I add a helper next to `compareWithFullRead` that asks each word both ways and compares `dictionaryFound`, `wordKnown` and `rhymes`. It also checks that `indexMissing` is true exactly when the dictionary was found. A missing dictionary means there is nothing to index, so the flag should be false then. After the loop, the folder must still contain no files, because this path must not write an index behind the caller's back.

In the fixture test I run the new helper on the fresh folder before `compareWithFullRead`. The folder is then still empty, and the existing comment that the first full lookup makes the index stays true. The asked words already include odd cases such as "a.b.", unknown words and the limit argument, so the two paths are tested on those too.

The test against the installed dictionary is harder. Each answer-first lookup is a full pass over the files, so asking every sampled word that way would probably be slow. I check only the first 60 with the new helper. Then I build the index explicitly through the same call the rhyme finder will use to keep the index afterwards. I assert that exactly one index file exists and then run the full comparison over all sampled words. This also covers the later step of building the index on its own, away from a lookup.

The test where the files change under the index also gets a final check. `indexFileIn` returns a path only when the folder holds exactly one file. So asserting it is non-empty after the rebuild shows the stale index was removed rather than left next to the new one. Whether the word-list loading changes elsewhere affect results is something these comparisons cover indirectly, since both paths must still match the full read.